The open-file dialog that the program shows for conversions has no file-type filter, so it lists every file in a directory, not only ledger exports. The end-to-end test never checks this, so a filter could be added later, or the listing could break, without anyone noticing. The test should navigate the chooser to its working directory and confirm that every file there is listed, including one that is plainly not an export.

Today CheckConversions writes a valid export and a bad one into the test directory, starts the program, waits for the dialog and opens the chooser. It then checks only that the chooser is owned by the dialog and that the dialog is disabled, before pressing Cancel. Nothing checks what the chooser lists. So the unfiltered behaviour could change without any test failing. I add a third file, Members.csv, whose content is not an export and whose extension differs from the others. If a filter were present, that file would likely drop out of the count.

To reach the directory, I type it into the file name box using ChooseFile. I expect that to navigate rather than open a file, and I only run the check when ChooseFile succeeds. The expected count comes from Snapshot(dir).size(), so it follows whatever is actually in the directory, including Missing.txt if it exists. I then find the SysListView32 under the chooser with FindDescendantOfClass and ask it for LVM_GETITEMCOUNT. That needs commctrl.h. The shell fills the view asynchronously, so I poll for up to 5000 ms until the count matches. After that I check that the chooser still exists and report both numbers. One caveat to look at: if a subfolder ever sits in dir, the view may count it and Snapshot may not, depending on what Snapshot returns.